A listen or bind description that is an IPv6 address, such as "::1" or a link-local "fe80::1%eth0", should select that address. Today the colon handling treats it as "name:port" and nothing matches, so IPv6 addresses cannot be used to pick an interface.

The interface lookup treats everything before the first colon as the interface name. So "::1" turns into an empty name, and a scoped link-local address never matches an interface. I'm changing it so that "[address]:port" and "name:port" with a single colon carry a port, and any other text containing colons is taken as a whole IPv6 address. The lookup then compares that text with each interface's numeric address. A link-local address is only meaningful with its zone, so a text like "fe80::1%eth0" has to be able to match too. The doc comment for interfaceAddresses should say this, because it is exactly the case a reader would doubt.

The comment keeps saying that this function takes the text whole and that a ":port" suffix is the caller's business. Only the scoped form gets mentioned. Tests should pin down these cases: "::1" and "[::1]" give ::1 with port 0, "[::1]:5000" gives port 5000, "lo:7" gives ::1 with port 7, and the ambiguous "::1:5000" finds no IPv6 address.